When a context command adds a reaction zone, adds an executive device, or blocks or unblocks keys, the "panel changed" mark is recorded only after the change has been committed, as a separate step. The panel's data and its mark can therefore disagree: the change can be saved while its panel stays unmarked. I want each panel's mark stored together with the change it records, in the same transaction and once per panel. Users should still get the same notices and reminders they get today, one for each change, so nothing visible is lost.

Today AddReactionZone and AddAppliance set S().PanelChanged to true and then call library::MarkPanelChanged(panel) after the creation routine returns. The comment says the creation has already marked the panel, so the mark is handled twice. BlockKeys commits its transaction over SetKeyBlocked for every key first. Only then does it loop over the collected panels, once per key, setting the flag and calling MarkPanelChanged. MarkPanelChanged probably writes the mark in its own step, outside the data's transaction. That gap is why the saved data and the panel's mark can fall out of step.

The library already splits the job in two. WritePanelChangedMark writes the mark and belongs inside a transaction. PanelChangedMarkCommitted, called after the commit, clears the flag, calls PanelMarksChanged and shows the reminder. The creation routines will write the mark before their own commit. That leaves the two commands needing only the after-commit half. Calling it a second time keeps the double notice and reminder users get now without writing the mark again. In BlockKeys I'll write the mark inside the transaction, only the first time a panel appears in panels, checked with std::find before the push. The panels vector still keeps one entry per key, so the after-commit loop still calls PanelChangedMarkCommitted once per key, as the comment on per-key journal rows asks. Writing once per panel rather than once per key avoids duplicate rows for the same change. With no keys, nothing is written and no reminder appears. Cards, key copying and zone-settings copying need the same treatment, each writing its mark within its own transaction.

A test should block keys that belong to two panels and check three things: exactly one mark per panel is written, no mark survives if the transaction fails before commit, and the reminder is shown once per key. Adding a zone or device should leave a single mark and give the same reminders as before.